The loud-burst blend amounts are worked out in two separate places in the gain computer. One is the single-channel path that runs the burst follower. The other is the path that runs both followers first and blends afterwards. Both copies carry the same drop calculation, the same carry of the amount to the next block at the hop point, and the same backwards hold. Any tweak to one can silently miss the other, and then the two paths stop giving the same gains. I want one definition of the burst logic that both paths share, with identical output.

Right now `follow_bursts` runs the burst follower and the amount calculation in one interleaved loop. Each sample it advances `g` through `follow<Simplified>` with `k.burst_attack` and `k.burst_release`, computes the drop against `reference`, updates `h`, and writes `rows.gain` and `rows.amount`. A `save` lambda stores gain, hold ramp and amount at `hop`, or at the end when `hop >= n`, and then the backwards hold runs. Separately, `blend_with_bursts` receives the burst gains already in `rows.gain` from `follow_alone`. It repeats the drop, `h` and amount loop, the hop-point store of `state.burst_amount`, and the backwards hold almost line for line. The two copies are the same logic and can only drift apart.

The amount calculation reads only the burst follower's gain per sample, `reference`, `main_start` and the carried `state.burst_amount`. It never feeds back into `g` or `ramp`. So I can split it out into its own function, `burst_amounts`. It will read `rows.gain`, write `rows.amount` with the backwards hold applied, and set `state.burst_amount` at the hop point, or at the end for non-overlapping blocks. `follow_bursts` then becomes `follow_alone` with the burst attack and release, storing the hop gain and ramp into state, followed by `burst_amounts`. `blend_with_bursts` calls `burst_amounts` in place of its inline copy. `follow_alone` currently sits below `look_ahead`, after `follow_bursts`, so it has to move up to be declared before use.

I considered the opposite direction: keep the interleaved loop and have the other path reuse `follow_bursts`. That doesn't fit, because `blend_with_bursts` gets the burst gains already computed from the state before the block and only needs the amounts. Running the follower first and the amounts after also matches how the other path is already structured. The comment there already argues that the followers don't feed each other, so sequential runs end where side-by-side ones would.

Ordering needs checking. In `blend_with_bursts`, `main_start` is taken from `state.gain` before the hop-point main gain overwrites it, and the amount pass must still come first. The old code ran the backwards hold after restoring the follower state. Since the hold touches only `rows.amount`, moving it into `burst_amounts` before those assignments changes nothing. In `follow_bursts` I start the hop-point locals from the state values. Then if `hop` is negative or otherwise never reached, the state keeps its previous gain and ramp, as `save` would have left it. When `hop == 0`, both store before the first sample, as before. When `hop >= n`, both store the end values. The backwards hold's start index `n - l / 100 - 2` stays as it is. If it is negative the loop simply doesn't run.

The ramp update was after the `h` update in the old interleaved loop and is now in `follow_alone`. The ramp doesn't affect the amounts, so each follower sample sees the same inputs. The output should match bit for bit, since every float operation is the same expression in the same order. The test file's comments describing the followers as "side by side" should now say each runs in a row of its own. Any other description of the interleaving probably needs a look too.

A test should run one channel over several blocks through both the plain path and the blended path and compare `rows.gain`, `rows.amount` and the final gains exactly. It should also compare the resulting `state.burst_gain`, `state.burst_hold_ramp` and `state.burst_amount`. It needs overlapping blocks, non-overlapping blocks where `hop >= n`, and short blocks where `l / 100` makes the hold start near zero. It also needs sudden loud bursts, so the drop is actually clamped at `burst_drop_limit` and the backwards hold is exercised.